Text stored in the list files does not always read back as it was written. Blanks or line breaks at the ends of a value are lost. Carriage returns come back differently from how they went in. Tabs and line breaks in attribute values do not survive. A folder name that itself contains "; " is split into extra levels when read back.

Saving and loading should preserve titles, notes, links and folder paths character for character. Files from other XML tools should also be read the way an XML parser would read them, including how line ends are handled.

Today `Token::text()` decodes references in ordinary text and returns CDATA untouched. `ElementText` appends that decoded text to plain strings and then calls `trimmed()` in `value()`. `attribute()` only decodes references. None of these paths normalise line ends, so a CR LF in the file comes through as CR LF, unlike in an XML reader. The trimming runs after decoding, so it cannot tell a blank typed into the file from one written as "&#32;" or "&#10;". A writer therefore has no way to keep edge whitespace.

I want reading to follow XML. First CR LF and a lone CR become LF, and only then are references decoded. I'll put that in one `textOf` function so `Token::text()` and `attribute()` share it. CDATA gets only the line-end step.

For element text I need to know, while gathering, which characters were literal blanks. So a small `GatheredText` will take tokens rather than decoded strings. For a normal text token it normalises line ends and measures the literal blank run at each end. It decodes only the middle and records `first_` and `end_` around the real content. A CDATA token counts as content entirely, blanks included, since the author wrote it deliberately. A token made only of blanks is appended but moves neither mark. Blank runs between two content tokens therefore stay inside, while an all-blank element gives an empty value. `ElementText` holds two of these, one for the whole element and one for its `rdf:value` part. It also exposes `raw()`, the undecoded text with CDATA re-escaped, for callers that want to pass the text on as written.

The writing side has to produce something that reads back identically. `escaped` will turn a CR into a reference, since the reader would otherwise fold it into LF. In attributes it will also do this for LF and tab, because attribute normalisation turns them into spaces. `escapedWhole` writes the blanks and line ends at a text's ends as references, which the reader keeps. Writing every blank as a reference would also work but makes the files unreadable, so I limit it to the ends. For links, control characters become "%" escapes, so an address stays an address instead of turning into U+FFFD.

Folder paths need the separator decided on the written form. If I split decoded text on "; ", a level containing "; " cannot be told apart. So `folderPath` writes a level's own "; " as "&#59; ". `folderLevels` splits the written text on a literal "; " and only then runs `textOf` on each level. Callers that join or split folder paths themselves, and writers that now need `escapedWhole`, still need a look. Places that relied on the old `trimmed()` behaviour, such as the field-command and macro code changing alongside, probably do too.

Tests should round-trip through writing and reading: values with leading and trailing spaces, tabs and newlines; embedded CR LF and lone CR; a tab and newline in an attribute; a folder level containing "; "; a link with a control character. Reading tests should cover CR LF in plain text, in CDATA and in attributes. They should show that "&#32;x&#32;" keeps both spaces, that literal spaces around it are dropped, and that an element of only blanks gives an empty value.